A write that is allowed to use the room kept for a profile file can fail on a full disk even though that room was just given up for it. This happens when the space has not come back yet, for example because a process forked a moment earlier still holds the kept room open. The write then reports failure and the user loses the save, although the space would have been free an instant later. Such a write should wait briefly and try again before giving up, and a test should show that it does.

The existing test `RoomKeptForAFileServesEachWriteThatMayUseIt` covers several cases. It checks that a write allowed to use the kept room (`KeptRoom::Use`) succeeds on a disk that is filled again before each write. It checks that a write not allowed to use it leaves the file and the room alone. It checks that nothing is left in the folder afterwards. It runs both with and without `fallocate`. What it does not cover is the room being given up but its blocks not yet coming back. On tmpfs the blocks of an unlinked file are freed only when the last descriptor closes. Any process forked while the room is kept inherits that descriptor and holds the space until it closes it. A writer that releases the room and immediately rewrites then sees no space, and as far as I can tell it simply fails.

The fix I intend is in the write path: when a write that may use the kept room finds no space after giving the room up, it sleeps briefly and tries again, a bounded number of times. The retry code lives elsewhere. The test is what needs care, because a race on "a moment" is exactly what timing-based tests get wrong.

Rather than guessing a delay, I make the release deterministic. I reserve the room in the test process and fill the disk. Then I fork a writer that inherits the reserved descriptor and traces itself with `PTRACE_TRACEME` and a `SIGSTOP`. The parent sets `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL` so that an orphaned writer does not linger. It then steps the writer from syscall stop to syscall stop with `PTRACE_SYSCALL`. At the first entry into `nanosleep` or `clock_nanosleep`, as reported by `PTRACE_GET_SYSCALL_INFO`, the parent calls `ReleaseProfileRoom()`. Only then is the space really free. I check both syscall numbers because the C library probably routes its sleeps through `clock_nanosleep` on newer systems, and I do not want the test tied to which sleep call the retry ends up using.

The outcome follows directly. A writer that never sleeps never sees the space come back, so its write fails and it exits 1. A writer that sleeps and retries succeeds and exits 0. Exit code 2, or any ending other than a normal exit, means the trace could not be set up. This can happen where ptrace is restricted. I map these to `Traced::Done`, `Traced::WriteFailed` and `Traced::Untraceable`. A write failure becomes the new `kNotTriedAgain`. An untraceable child becomes `kUntraceable`, which skips the test like `kNoTmpfs` does, with a skip message widened to say so. The writer also calls `ReleaseProfileRoom()` itself before exiting, so it does not keep a room of its own.

There are some edge cases. The scenario needs the earlier filler removed first so that `ReserveProfileRoom` can succeed. If it fails, that is `kNoRoomKept`, as before. The disk is filled again after reserving. The parent releases only once, guarded by `slept`, so later sleeps in a longer retry loop do not matter. After the traced writer finishes, the parent's own `ReleaseProfileRoom()` and the final unlink of the filler still run before the folder count. That keeps `kLeftBehind` meaningful for this case too.

The test should establish three things. A write whose room is held open elsewhere at first succeeds once that room is let go during its wait. The write does not merely succeed by luck, because the release is tied to its sleep. The existing expectations about which writes may take the room still hold, in both the `fallocate` and the non-`fallocate` run.